The accessor for the process-wide repository state cache is still named repoStateCache, in lower camel case. That breaks the naming style the repository code is moving to, where function names start with a capital letter. It should follow that style everywhere it is declared, defined and called, with no change in behaviour.

CheckBinding reaches the single process-wide RepoStateCache through repoStateCache(). It asks BindingPassed first. If that misses, it runs DetectRepositoryBindingConflict and then RememberBinding. Nothing is wrong with the logic; the problem is only the name. Nearby helpers are being renamed to upper camel case (checksOwnPlace to ChecksOwnPlace, notItsPlace to NotItsPlace). A lower-case accessor also reads like a local variable, not like the one shared object that lives for the whole process. I prefer ProcessRepoStateCache to a plain RepoStateCache, because that would clash with the class name and hide that the object is process-wide.

The rename has to happen everywhere at once, or the build breaks: the header declaration, the definition holding the static heap-allocated cache, the thin wrapper functions such as findCachedRepoDB and cacheRepoDB, ExamineMainDBFile, and ListRegistryRows. I should search for any other caller. No behaviour changes, so the existing binding and cache tests only need to keep compiling and passing.